The Growth report compares a scan only against the one recorded just before it. Readers of the HTML report cannot see how the base's total has moved over many scans. The HTML Growth page should chart the base's total size over time. It should use the earlier scans recorded for the same host with the same way of counting space, plus the current scan.

Today GrowthScan looks up one earlier scan with FindEarlierScan and compares against it. It keeps nothing else from the history, so the HTML writer has no series to draw. I'll give GrowthScan a list of ScanSummary values and a problem string, exposed through RecordedScans and RecordedScansProblem. The constructor fills them by calling a new ListComparableScans with the canonical base and the computer name. That way the list is restricted to the same host and counting, just as the earlier scan is. I read them before the walk because this scan is recorded only after its report is written, so the list never includes itself.

I fetch the list only for HTML output, and only when the history itself had no problem, so text and machine reports pay nothing. A failure to read the list goes into RecordedScansProblem instead of failing the report. Having no history yet is not an error. The HTML side adds the current scan unless it was cancelled. Tests should check oldest-first order and that scans from other hosts or other counting are excluded.